The tools' main windows are centred and shown by repeated code in each program's main, so placement can drift between tools. The screenshot grab can also capture a window before its layout settles after start-up texts change. Every tool should open on-screen the same way, and grabs should show the finished window.

Today each tool's main does the same three things: it calls centreOnScreen on the window, shows it, then calls ToolStart::shown. Slotwright and Lampwright both carry that sequence and both include windowplacement.h just for it. I want one ToolStart::show that centres, shows and then hands over to shown, so every tool gets identical first placement and the mains drop that include. Other tools' mains probably need the same switch, which still needs a look. Making shown itself centre would be wrong, because it also handles a modal dialog that might be up in place of the window.

In shown, the grab runs right after start-up has set texts and the language, and posted layout events may still be pending. So before grabbing I flush posted events, repeating while the size keeps changing, with a cap of ten rounds so it can't loop forever. A test should show each tool's main window the way the program does and check that it lies within the screen's available area, pinned to the top-left corner when the window is larger than the screen.